The world clock window's time-zone drop-down, used when a place is added by coordinates, lists bare Windows zone ids such as "Tokyo Standard Time". They come in whatever order the place data holds them. The home-location dialog already shows the same zones the way Windows does, as "(UTC+09:00) Osaka, Sapporo, Tokyo" sorted from west to east. The world clock should show zones the same friendly, ordered way, and the long names should be readable in full when the list drops down. The zone that gets stored must still be the right Windows id.

Today `createChildren` fills `IDC_WORLD_ZONE` by walking `places_.zone(i)` and adding each `windowsId` as an ANSI string. `addAtCoordinates` then maps the combo's selection straight back through `places_.zone(std::size_t(zone))`. That only works because the combo's rows and the places' zone table have the same order. Once the combo shows display names in offset order, the selection index no longer points into the zone table, so I need my own record of which id sits at which row.

The home dialog already does the work I want inside its `listZones`. It uses `ZoneDisplayName` and `DisplayOffsetMinutes`, a local `Listed` struct, and a sort on offset and then display name. Rather than copy that into this window, I'm moving it into a shared `location/ZoneChoices.h` with a `ZoneChoicesOf(places, stored)` that returns `ZoneChoice` records, each holding an `id` and a wide `display`. The home dialog calls it with `run_.timeZone`, so a stored zone the world places lack is still listed as its raw id. The world clock has no stored zone to keep, so it calls `ZoneChoicesOf(places_)`. That probably means the stored-zone parameter needs a default meaning none; I'll check that an empty stored id adds no extra row, since the old code treated empty as already listed.

In the window I add a `std::vector<std::string> zoneIds_` member beside the other state and fill it in the same loop that adds the combo rows. The rows become wide strings through `SendMessageW`, because display names can hold text outside the ANSI code page. `zoneIds_` is cleared first so a second call to `createChildren` can't leave it out of step with the combo. In `addAtCoordinates` I index `zoneIds_` and also check that the selection is below its size. `CB_GETCURSEL` returns a negative value with no selection, which is already handled, but the bounds check keeps a stray index from reading past the end.

Names like "(UTC+09:00) Osaka, Sapporo, Tokyo" are much wider than the combo box. In `layout`, which already runs on DPI changes, I send `CB_SETDROPPEDWIDTH` with a 440-pixel width at 96 DPI, scaled through `at()`. The dropped list then shows whole names and grows on high-DPI screens.

The world-clock UI test currently selects "Tokyo Standard Time" with `CB_SELECTSTRING`. That must now become the display prefix "(UTC+09:00) Osaka". `CB_SELECTSTRING` matches a prefix, so the test doesn't depend on the full localized tail. It should still see the added place show "UTC+9", which shows that the row the user picked maps back to the correct Windows id and not to the zone at that index in the old table.